The taskbar test makes two runs on one log: once with this program in front and once with another program in front. A run on a log now closes the viewer of that log's previous result. So the second run would close the first run's viewer, and the behind case would no longer be checked on its own. Both cases should still check progress and the attention request separately.

Today the test writes a single attention.log of 3000 lines plus an error line at the end. It registers one result beside the exe and types that path into IDC_FILE once, before looping over inFront true and false. Each pass clears the recorder's calls and starts a run. That worked while a run left earlier result viewers alone. Now a new run on the same log closes the viewer of its last result. FollowRefusal also refuses a viewer of a result file that is not the current m_runParams.resultFile. So in the second pass, the first pass's viewer would be closed by the run under test, and any taskbar calls from that closing could mix into what the behind case records.

I could keep one log and expect the closing as well. That would mix two behaviours into a test meant to be about the taskbar. Instead I give each pass its own log, attention1.log and attention2.log, each with its own result beside the exe. The matching path is typed inside the loop, under the SCOPED_TRACE, so a failure names the case. The test should still pin down that progress shows on the taskbar during each run. It should also check that the result asks for attention in the case where another program is in front. A comment records why there are two logs, so nobody folds them back into one.